Any document that contains a link reference definition or a footnote definition falls back to a full re-parse on every keystroke, even when the edit is nowhere near a definition. Long notes with a few reference links or footnotes therefore lose incremental updating entirely. Only an edit that actually creates, changes, removes or breaks a definition, or adds a footnote reference, should need the whole document re-parsed. Every other edit should stay a local update, and the re-rendered block must still resolve its references the way a full parse would, with the first definition of a label winning.

Right now `MarkdownDoc::update` gives up on a local update whenever `has_definitions` is set or `has_reference_definition_near` finds a definition close to the edit span. The test pins down only that crude rule. Every case puts the definition at the top of the text, types a "z" two bytes from the end, and expects a full parse unless the definition is really indented code or sits behind a tab. That is correct, but the cost is high: one definition anywhere makes every later edit a full parse.

Definitions have to be treated this way because they act on the whole document. A block far from the edit can change meaning when a label appears or disappears, and footnote numbering depends on the order of references. That does not mean every edit is dangerous, though. An edit is dangerous only if a definition or footnote reference lies inside the window before or after the edit. Otherwise the set of definitions is unchanged and the footnote numbers stay put. One problem remains: a window parsed on its own cannot see a definition that lives outside it. So the window should be parsed with the definitions for the labels it uses placed in front of it. The blocks that come from that prefix are then dropped, and the offsets of the rest are moved back by the prefix length. `parse_whole` will record where the definition sites are, and a `needed_by` step will pick out the right ones for the window.

Another route would be to make the current near-check tighter. That still leaves references inside the window unresolved, so on its own it can't keep edits local. Putting the definitions in front of the window solves both the scope question and resolution, and the parser itself decides what counts as a definition.

The test is where the edge cases get pinned down. Several cases must stay local: typing far from a definition, typing near a footnote definition that sits at the end with three spaces of indent, a definition inside a quote, one inside a list item, and two definitions of the same label, where the first (`/1`) must win over `/2`. Indented code and a tab before the bracket are not definitions, so the reference stays literal text. Several cases must go full: renaming a label, removing a definition, adding one, deleting the colon, adding a footnote reference, editing a footnote's text, and typing into a heading placed right after a definition with no blank line between them. That last case checks that a window touching the definition's run still counts as touching the definition.

To test this properly, each case needs more than the old offset of `doc.size() - 2` with the fixed "z". It needs a name for `SCOPED_TRACE`, a `find` anchor, a removed count, and the insert text. For the local cases I also check the html of the block containing the edit. I locate that block by `start <= at && at <= end`, which catches a window that parsed correctly but left its link unresolved. Checking `full` alone would miss that. When the expected html is empty, only `full` is compared. One case uses a mixed-case label (`[X]` against `[x]:`), so label matching has to stay case-insensitive through the prefix.

Other code has to follow along. The document needs to track `footnote_blocks` so that windows are limited to the main blocks. `update` should report a splice, including an empty one when there are no edits. The session needs to turn that splice into a page splice unless there is no splice, the splice starts before the page's first block, or the front matter's block count changed, and `shift_blocks` should take a span. The test's name and its header comment should now describe the new rule instead of "definitions force a full parse".